The source files are laid out by hand and drift from one another. In this command-line tool's source, the `switch` in `typeName` puts each `case` and its `return` on one line. `bracket` is a one-line function. A few statements run well past the line width the rest of the code keeps to. Other files have the same problems with initializer lists and long `raise` calls. I want every file in one consistent, automatically reproducible layout, so that later diffs carry only real changes. Behaviour must stay exactly as it is.

In this file, `typeName` maps each `dao` type constant to a name. It returns "Type" followed by the number for anything it doesn't know. Every case and its return share a line. `bracket` wraps a name in square brackets and is written as a one-liner. Two statements are too long. One is in `dump`, where it builds the index column list and adds " desc" for descending fields. The other is the `create` branch in `main`, which accepts either two arguments or three with "--empty" as the third. None of this is wrong. It just doesn't match what the formatter produces, and the other files are being brought into line in the same pass.

I am reformatting rather than rewriting, so I follow the formatter's output and don't restructure anything. Every case label gets its return on the next, indented line. `bracket` takes the usual multi-line function body. The long `cols <<` expression breaks before the `+`, and the continuation is indented under the start of the operand. The `create` condition breaks before `&&`, aligned inside the `else if` parenthesis. I could have collapsed the switch into a lookup table, as the other code does with a `QHash` of types. That would change structure and possibly behaviour for unknown types, so I leave the logic alone. The point is that running the formatter again is a no-op.

Edge cases are about keeping semantics identical. Breaking the ternary inside the `cols` expression must keep the parentheses, so that the ternary doesn't bind to the whole concatenation. The `create` condition must keep its inner grouping, so that "--empty" is only checked when there are three arguments. `create(args[1], args.size() == 3)` stays unchanged. The default branch still formats the number with `arg(type)`.

The same treatment goes to the other sources. That covers the core file's `checkField` size table and `raise` messages, the keyword tables in the parser, and the test fixture's field arrays. Their blank-line and alignment changes should come from the same configuration. For verification, the existing tests and dumps should produce identical output. A formatting check, meaning the formatter run in dry-run mode, should report no differences, which pins the layout going forward.